Each grid model (contraprestações, idade de saldos, fluxo de caixa) keeps its own copy of the "editing enabled" state and its own setter. That duplication makes the read-only behaviour for older quarters easy to get inconsistent. The setters also have names that differ for no good reason. The goal is for every value grid to handle enabled/read-only the same way through the shared value model, with consistent names for setting a model's data.

Right now ModeloContraprestacoesBase, ModeloIdadeSaldo and ModeloFluxoCaixa each declare their own `bool m_habilitado = true` and a `setHabilitado` that stores the flag and calls `atualizarTudo()`. Each model's `flags()` reads its own member before adding `Qt::ItemIsEditable`. The setter bodies are identical in all three. `atualizarTudo()` already lives in ModeloValores, and these models appear to derive from it, so the flag belongs there too. I'll give ModeloValores a private `m_habilitado` defaulting to true, a public `setHabilitado` that refreshes the whole grid, and a `habilitado()` accessor. The subclasses then drop their copies and call `habilitado()` in `flags()`: ModeloContraprestacoes, ModeloContraprestacoesUF, ModeloIdadeSaldo and ModeloFluxoCaixa. The other conditions in each `flags()` (totals, column type, existing line, calculated line) stay exactly as they are.

While I'm in there, I'll rename `setIdadeSaldo` and `setFluxo` to `setDados`, matching the contraprestações model. Every caller of the old names and of the per-model setters probably needs updating, and that still needs a look. A test should create each model, call `setHabilitado(false)` and check that no cell reports ItemIsEditable. It should then re-enable and check that the editable cells come back, and that `dataChanged` is emitted on each toggle.